Stepping forward or back through records, or releasing the slider, freezes the window while the next picture is decoded. Those moves should respond at once. The new picture should appear once it is ready, and the previous one should stay on screen until then. The timed show should keep its pace.

Today PairHolders::showPicture calls ImagePair::showFile synchronously with KeepShown. After a picture is shown it raises m_top, the full-screen toolbar, so the toolbar stays above the pictures. Every user move therefore blocks on the decode. I want ImagePair to decode on a worker (a loader it owns) and present the result when it is ready. A later showFile or hideBoth cancels any pending decode so a stale picture never lands. Once the picture can arrive asynchronously, the adapter can't raise the toolbar after the call returns. So ImagePair takes the keep-on-top widget and raises it inside its shared present path. PairHolders then simply forwards the widget and drops m_top.

PictureHolders gets showPictureLater, which defaults to the synchronous call. The show rules use it only within user moves, and timer ticks stay synchronous. An empty path fails at once, so no request goes to the worker for it. FormView can use the later path too. The test should pin down which case uses the later path. Step forward and back, and a slider release while paused or playing, go through it. Play and ticks do not, and a tick after a playing slider release must not either.